Picture loading goes through a global, process-wide file layer. That includes the timed picture dialog, the loading window, and the pet's menu icons and gauges. Tests therefore have to rely on ambient state and cannot say which file system a dialog reads from. Image loading should instead take the file system explicitly, so each caller and test passes its own and gets predictable behaviour.

Today RunTimedPictureDialog receives only the instance, the owner, a path and a duration. In WM_INITDIALOG it calls LoadBCFImage(state->path), which goes through a global file layer. LoadBCFImage is being changed to take an IFileSystem&. So the dialog needs a file system to hand on, and the Win32Dialogs::ShowTimedPicture caller can supply it from *context_.files. I'll add an IFileSystem parameter before the path and keep a pointer in PictureState, because the dialog proc only sees the state through the LPARAM. I'd rather not reach for a global inside the proc, since that would bring back the hidden dependency I'm trying to remove.

In the dialog tests, each test already builds a test::PictureFolder, so I'll pass folder.files() into RunTimedPictureDialog. The existing assertions should still hold. The picture test keeps its checks that the window is centred and sized to the picture and closes on time with result 1. The missing-file test must still close on time and return 1 when the path does not exist in that file system. That does not prove the explicit files object is really the one being read.